On Windows, the bytes already written to an atomic file's temporary file cannot be read back before commit: the file is opened for writing only, and there is no way to read from a given offset. The repair check should read the stored repaired form back from disk, as the POSIX build does, instead of needing it in memory. Windows needs the same read-at-offset behaviour: report how many bytes were read, treat a short read at end of file as success, and keep later writes appending at the end.

Right now Create opens the temporary file with CreateFileW, GENERIC_WRITE only, share mode 0 and CREATE_NEW. Write appends through WriteAll, which probably relies on the handle's file pointer. With share mode 0 I cannot open a second handle to the file for reading, so the simplest fix is to add GENERIC_READ to the one handle. Then I read with ReadFile and an OVERLAPPED holding the offset split into Offset and OffsetHigh. On a synchronous handle, that reads at the given place but leaves the file pointer just after what was read. If I left it there, the next Write would overwrite existing data in the middle of the file instead of appending. Because writes only ever append, I can move the pointer back with SetFilePointerEx to FILE_END after reading. The downside is that this cannot run while another thread is writing, so the header comment must say so, and FileStore on Windows should report that it does not stream.

Each ReadFile call takes a DWORD length, so I read in steps of at most 1<<30 bytes and loop until size is reached. A failure with ERROR_HANDLE_EOF counts as a clean end, and so does a zero-byte read. Any other error makes the call return false. It also returns false when there is no handle, or when putting the pointer back fails. This matches the POSIX pread version: got reports the partial count, and a short read still returns true.

A test should write some bytes and read them back at several offsets, including ranges that cross the end of the file. It should check got and the return value. It should then write more bytes and confirm they land after the earlier data rather than overwriting it.